The message and info windows struggle when the studio prints a long listing, such as hundreds of thousands of lines. They should follow a huge listing at once and keep an unfinished last line growing in place. Bytes must still display as Latin-1, so the output stays readable and the studio stays responsive.

Today MainWindow holds the FMessage and FInfo windows as TextView, and Refresh calls Show with a revision and the whole Text() of the buffer. With a listing of hundreds of thousands of lines, handing over and laying out the entire text as one document is probably what makes it slow. I want a line-based view backed by an item model, so rows are only drawn as needed. It should take the buffer itself rather than a revision and a string, so it can probably add only the new lines and update the open last line. Notes stay a TextView because they do not grow this way.

The header then declares messages_, info_ and the Messages() accessor as PaneView. BuildWindows constructs PaneView for both windows, and Refresh passes studio_.messages and studio_.info directly. Tests that used toPlainText switch to a Text() accessor. A new test should print 200000 lines plus an open "open" line and check that the model has 200001 rows with the right last rows. After PrintLine(" and closed"), the count must stay 200001 and the last row must read "open and closed". Clear followed by Latin-1 bytes must decode correctly.